The compiler and the file-kind check recognise the program file as delivered partly by finding the application's title, "Kolvane Installer", in its data. A title is a weak mark: it can change, and other files can contain it. The program should instead be known by the builder's preview pictures, which it carries among its resources, and the tests should describe it that way.

Today the test fixture `ProgramFile()` builds a PE that starts with "MZP" and has an icon, a main icon group named MAINICON, and a type-10 resource with id 1 whose data is the title "Kolvane Installer". The icon-refusal test appends that same title to a PE whose resource table points outside the file. Both fixtures exist so the program-file check will accept the file. I am moving that check away from the title and onto the preview picture resource. The fixtures therefore need a type-10 resource named PREVIEW_BIG whose data starts with "BM", replacing the title resource. The file-kinds test `OnlyTheProgramAsDeliveredMakesSetups` needs the same resource so that `ProgramFileProblem` still returns an empty string.

The broken-table case is harder. Its resource directory cannot be walked, but the file must still pass as the program. Only then does the refusal come from the icon step and not from the program check. So I append the name as raw UTF-16LE bytes, 22 of them, with the length given explicitly because the text contains embedded zeros. This probably means the check also finds the name by scanning the bytes, and I still need to confirm that in the check itself. The tests should pin three things: a PREVIEW_BIG resource is enough to be accepted, "MZP" is still required, and a table that cannot be edited still leaves no setup behind.